When a start is queued for a runtime thread but waking that runtime fails, the queued call can be left stranded and its Python future never resolves. Once a call has been queued it should always be started, and only failures before queuing should drop it.

Today spawn_awaitable builds a TypedCall, prepares it to get the runtime, borrows its future, and hands a TypedStart to detail::submit. The comment on submit only promises that a std::bad_alloc drops the call before it starts. It says nothing about what happens after the start is in the queue. If waking the runtime then fails, probably because posting to the io_context allocates, the start may sit in the queue with nobody to drain it. The awaitable already returned to Python would then hang. I want submit's contract to be exact: a throw means nothing was queued, and anything queued gets started even if the wake fails. The fix belongs in start_queue.cpp, probably by having a later drain or submit pick up what is pending. I also document the guarantee at the declaration, because callers rely on it.

While touching this, the future becomes an accessor, call->future(), rather than a public field. That keeps other code from reassigning it once the call is shared with the runtime, and every other use of the field needs the same update. A test should force the wake step to throw after queuing and check that the future still completes. A second test should force the enqueue itself to throw and check that the call never starts.